The position kind numbers (the Positionstyp constants used by the order file, the sheet and the main window) can only be reached through the order-entry header, which pulls in every position class. Position classes themselves need these numbers without creating an include cycle, and the saved numbers must not change.

Right now this header defines the Positionstyp namespace with the numbers Fenster 1, Sonderfarbe 3, Freie 4, Lieferung 5, Montage 6, Zulage1 7, Zulage2 8, and Freie_Zulage_Umlfm through Freie_Zulage_Fenster as 9 to 12. It also includes all the position headers. I want the free surcharge classes, such as TPosition_Freie_Zulage_Fenster and TPosition_Freie_Zulage_Stueck, to carry a constexpr TMerkmale with their own Typ. They can't include this header, because it includes them. A forward declaration doesn't give constexpr values, and copying the numbers into each class would let them drift apart. So the namespace moves unchanged into its own small header under positions/. This header includes that new header, so everything that used Positionstyp through it keeps compiling.

The values are written to order files, so each one has to stay exactly as it is. Callers that only wanted the numbers, like the options menu, may drop the heavy include. A test should check that each constant keeps its number and that a single position header compiles on its own.